The Windows file tests create their scratch folder under the user's temporary folder. Under a fresh Wine prefix used by an ordinary user, that folder may not exist, so the fixture setup fails. The tests should run reliably there without depending on a per-user temporary folder.

The WinFiles fixture builds root_ from fs::temp_directory_path() joined with a Japanese folder name plus the test name. Because a new Wine prefix may lack the user's temp folder, and MinGW's create_directories does not create it, SetUp first calls fs::create_directory on the temp path and ignores the error. That workaround is fragile. It only creates the last level, and when it fails, create_directories(root_) afterwards still fails. I would rather stop depending on that folder at all.

The test's working folder, fs::current_path(), is probably the build folder. That is a place the runner already has and can write to. Rooting the scratch folder there drops the error_code dance entirely. remove_all before create_directories still clears leftovers from an earlier run. TearDown probably removes it again, which is worth confirming. The folder name keeps its Japanese part, so the UTF-16 path coverage stays. The comments need to say why the temp folder is avoided.